Layer sprites, whose tag starts with "*", are skipped completely by the animation tick. A loaded layer plug-in's timer never runs for them, so timed layer effects stay frozen. Each visible layer sprite should run its layer's timer on the tick, and the screen should redraw when that timer asks for it.

Right now AnimateSprites drops any sprite whose tag starts with '*' in the same early continue that skips empty or hidden sprites. The layer's timer is never consulted. I'll split that check. Empty and hidden sprites still skip. A '*' sprite calls e.hooks.layerTimer with the layer number taken by atoi on the tag after the star, plus `now`, and then continues. If the hook returns true, I mark the whole screen dirty, not just the sprite's rect, because a layer can draw anywhere, and I report a change. The hook is null when no plug-in is loaded, so I guard for that. The interval bookkeeping belongs to the plug-in side, so the tick just passes `now`.

The test installs a hook that records layer numbers and returns a toggleable flag. It makes one visible "*3" sprite and one hidden "*4" sprite. It then checks three things: only layer 3 runs, the dirty rect stays empty when the hook returns false, and a true return makes AnimateSprites return true with the dirty rect reaching screenWidth - 1.